When a channel's TNC does not answer, the tray icon still looks exactly like a normal online station. Only the tooltip names the problem, and nobody sees that without hovering. While online, the tray picture itself should show that the station cannot reach the air, on every tray host. Offline, or once every TNC answers again, the plain picture should return.

Today TrayIcon::setPicture hands trayPicture(kind) straight to the QSystemTrayIcon. setLinkWarnings only stores the warnings and rebuilds the tip, and setOnline only updates the go-online menu item. So the picture never reflects a lost TNC. I want a red badge drawn into the picture itself, because a tray-host overlay or emblem would not show the same way on both XEmbed and StatusNotifierItem hosts. That means trayPicture gains a second argument for the badge; I still need to add that to the pictures code. In the tray, one private showPicture() sets tncLostShown_ = online_ && !linkWarnings_.isEmpty() and sets the icon from trayPicture(picture_, tncLostShown_). setPicture, setLinkWarnings and setOnline all call it, so any order of those calls ends with the right picture.

Offline, nothing goes on the air, so there is no badge then even while warnings exist. The badge goes with whatever picture the engine chooses (MainIcon, UserOn and the rest), not only the main icon. I also expose showsTncLost() and shownIcon() so tests can check the state without a pixel-level tray host. A test should walk through offline with warnings (no badge), going online (badge on MainIcon, still there after switching to UserOn), clearing the warnings (badge gone), and going offline with warnings set again (badge gone). It should compare the pixmaps against trayPicture(kind, lost). The header comment should also be updated to the new warning wording and to describe the badge.